When the program starts and finds another version of the validated-cards file in the working folder, it keeps that version on disk and tells the user where. That version may be another program's edit, or cards typed just before the system stopped. Its cards still do not reach the cards in use, so the user has to carry them over by hand. The program should take them in. It should add any card only that version lists, and any batch number only it holds. It must never replace a batch number the cards in use already have.

Today the working-folder preparation only calls removeLeftoverNewFiles and reports the version it kept aside. ValidatedFile has no way to read another file's cards and join them to its own. It does already have the pieces for this in synchronisation: readWholeFile, openValidated, findBadRows, readCards and forEachCard. So I am adding one entry point, addCardsOf, that takes a path. It returns how many cards it added or changed, or -1 when the file cannot be read or is not a clean table. The -1 lets the caller leave such a file where it is. The caller will go through the validated file's leftovers and the versions left in place.

There is no common ancestor, so a real three-way merge is not possible. When both versions hold a batch number for a card, I cannot tell which one is later. The rule is therefore plain filling. A batch slot counts as empty when its present bit is clear or its value is 0, and only then is the other file's number copied in. Cards the other file lists and mine does not, in the range 1 to kLastCard, are inserted. A file with any bad row is refused whole rather than taken in part.

I build a separate Table from table_.fileBytes instead of editing table_ directly. The live table is then replaced through takeRowsFrom only when something changed, and unsaved_ is set only then, so a version that adds nothing costs no write. Because the table is indexed by Numero, I first collect the edits during forEachCard and apply them afterwards. I also clear the index before inserting, so posting does not move rows under the loop. One thing needs a look: diskCards_ and memCards_ serve as scratch here. I have to make sure the next synchronisation rebuilds them before it trusts them, or use locals instead.

Alongside this, keepAside and removeLeftoverNewFiles now take the FileSystem before the out-pointers. The call in synchroniseNow and the test calls need reordering to match. Tests should pin down four cases. A card present only in the other file is added and the count is 1. A batch number that both files hold keeps mine. A zero or absent batch in mine is filled from the other file. A file that is unreadable or has a bad row returns -1 and leaves the table and unsaved_ untouched, and an identical file returns 0.